Handle-taking suite functions are slower than they need to be on the ordinary path, because reporting a bad handle is tangled into every lookup. Valid calls should run lean, while dead, released or wrong-kind handles still produce exactly the same misuse findings.

Today a caller must first classify a handle, then pass `ReportHandleMisuse` the state, the kind, the suite string, the operation and a dead-reason text. `HandleTable::Find` does both the lookup and the report, so every lookup carries that reporting path inline. I want the ordinary path to be only the registry's live lookup and a null check. Everything else should go to one out-of-line routine that takes the handle, the operation and the error code to answer, does its own classification and returns that code, so a suite function can end with `return table.Refuse(...)`. The kind, the suite and the registry currently sit inside the `HandleTable<T>` template. I move them into a non-template base class so that the routine's body can stay in this source file instead of being instantiated for each T.

The edge cases keep today's wording. A live handle of another kind still reports the kind's `HandleMisuse`. Any other handle reports the given dead reason, which defaults to "use of a released or unknown handle". `Release` passes "release of a dead reference". A null handle gets the answer back with no report. Tests should check each of these findings, and also that a null handle produces none.